Right now the main window shows only the hour strip and the world map. The bottom panel is missing: the title strip, the clock face and the sun and moon panel. It should sit below the map and take roughly 30 % of the client height. It should stay live on the one-second clock and follow language changes. Users also need a way to export each of its parts, or the whole panel, to PNG, SVG, PDF or EMF, the same way they already export the map picture, with the same saved and not-saved messages.

Today the constructor makes the map view the central widget directly. ClockTick pushes the universal clock into the setup and redraws the map when zones exist. The File menu offers four map exports and Quit, and Relabel retitles everything. No other view gets ticks or language updates. The language hook on the setup probably only leads to Relabel now. That needs a look, because I am about to take that hook over.

The bottom panel holds the three pictures: title, clock and sun and moon. It needs three things from the window: a place in the layout, the clock tick, and language changes. For the layout I am putting the map and the panel in a QVBoxLayout on a plain central QWidget, with no margins or spacing and stretch factors of 7 and 3. That gives the intended share of about 30 %. A dock widget or a splitter would also work, but a splitter invites users to drag it away from the intended proportion. The panel should enforce its own minimum of about 120 pixels. I am leaving that minimum to the panel rather than setting a fixed height here.

Wiring is sensitive to order. ClockTick runs inside the constructor before the panel has started, and the pointer guard on bottom->Tick() does not stop that call, since bottom is already set by then. The panel itself should ignore ticks until it is Ready. I call bottom->Start() after the first ClockTick, once the holder and the location list exist. ClockTick returns early when there are no zones, so the panel only ticks while zones are loaded, just like the map. Two more hookups finish the wiring. I set setup->OnLanguageChange to call Relabel first and then bottom->LanguageChanged, so the menus and the panel change language together. The panel's OnStatus is routed to the status bar with a 10-second timeout.

For export I am adding a submenu under File with four entries: title strip, clock, sun and moon panel, and whole bottom panel. Each entry's index in the submenu is its BottomPart value, captured when the action is added. That ties the order of the entries to the enum order, which I must keep in step. The English text goes into each action's data, and Relabel feeds it back through General. Relabel also retitles the submenu itself. This requires General to accept a plain string key as well as the GeneralText ids, which still needs checking.

ExportBottomPart mirrors ExportAs, with one difference. Instead of a fixed suffix, it offers a single save dialog whose filter lists all four formats, with "vantor.png" as the default name. The panel's ExportPicture then picks the format, presumably from the file name, and fills in an error message on failure. Success and failure use the same PictureSaved and PictureNotSaved texts as the map export.

The header needs a forward declaration of BottomPanel, the bottom and exportBottom members, and a Bottom() accessor so tests and command-line code can reach the panel. Tests should pin down four things. The submenu holds four actions whose indices match the BottomPart values. Relabel gives every action translated text. The panel takes no ticks before Start and picks up a language change. The central layout keeps roughly the 7:3 split as the window resizes.